Saving a received attachment into a directory on a FAT or SMB share fails outright when the share refuses the name: a trailing dot or space, a device name such as CON or LPT1, or a letter the share's character set lacks. Such a name should be retried once in the form Windows file systems accept, and names the file system takes should stay exactly as they came. When even that form is refused, only that one file should fail, with its own error. A link repeated on NFS should not look like a clash. A record should exist before each naming attempt, not after it.

Today saveAttachment writes and hashes the content into a temporary file. It then loops over candidate names built by fittedName(name, suffix, limit) and gives the file its name with one of three placements. outcomeOf sorts errno into placed, taken, too long, unsupported or failed. EINVAL and EILSEQ fall through to Failed, and that aborts the whole save. These are what a FAT or SMB directory answers to "report." or "CON.txt". A ReserveThenRename open that fails with EPERM goes through outcomeOf like any other error. The user loses the file for a reason we could avoid.

I want a fifth failure class, NameRefused, for EINVAL and EILSEQ. Under ReserveThenRename I also count EPERM, because nothing weaker is left to try there, so it can only be the name. On that outcome I rewrite the name with windowsSafeName. Trailing dots and spaces become "_". A device name, with or without an extension, gets "_" after it, matched case-insensitively up to a dot or the end, so "CONSOLE" is left alone. When the error is EILSEQ, every non-ASCII unit becomes "_" as well. I restart the suffix counter at zero with that form. If the form equals what was just tried, I throw a NameRefused exception carrying the path and errno. It is a MailError of kind FileUnwritable, and a caller can still treat it as one file's failure rather than a broken directory. I do not sanitise up front, because names the file system accepts must keep their exact form.

fittedName also needs attention. It measures with QFile::encodeName, and it shortens by chopping one character at a time and re-encoding the whole stem on each pass. I count UTF-8 bytes per character myself, with a surrogate pair counting as one four-byte character, so a pair is never split. I then take the longest leading run of whole characters that fits in one pass. The room can go negative when the extension and suffix alone exceed the limit, so I clamp it to zero and the stem simply comes out empty.

For HardLink on NFS, a link() whose reply was lost is resent and answers EEXIST, even though the name is already ours. Before treating EEXIST as a clash, I lstat the target and fstat the open temporary. If device and inode match, the outcome is Placed. Otherwise we would move on to "_1" and leave a second name for the same file.

The hook moves too. PlacedHook fires after placement. It becomes PlacingHook, called with size, digest and the intended target before every attempt. That way a record of intent exists before any name appears, and a run killed mid-placement can recognise the file later. This probably connects to the intents store and refetch guard that the mail class now holds. Those callers, the header comment and the hook type all change together, and every use of the old PlacedHook still needs a look.

Tests should pin down several things. fittedName must keep a surrogate pair whole, count multibyte letters correctly and keep the extension and suffix when the room is tiny. windowsSafeName should turn "CON.txt" into "CON_.txt", "com1" into "com1_", and "a. " into "a__", while leaving "CONSOLE" unchanged, and with asciiOnly it should replace accented letters. saveAttachment should retry a refused name once in its Windows form and throw NameRefused when the form does not change. Finally, the placing hook should be called before each attempt, including the retried ones.